The phone core gives a front end no way to drive sound. Today the audio object has to be built before the phone exists, so it cannot reach the phone's settings, call state or voice-level fields. The phone also offers no microphone test and no per-tick sound housekeeping. A command-line or GUI front end therefore cannot play key tones, set volume, run a mic test or keep the voice meter and hold countdown current. The phone should expose its sound side and let a front end supply real audio. With none supplied, it should stay silent.

Right now CPhone takes a ready-made unique_ptr to an AudioPort, which defaults to SilentAudio. A port built outside the phone can't be handed cnf, callState, voiceLevel, voiceHold or a route back to switchToPlayback, because none of those exist until the phone does. My fix is to take a factory instead. The phone calls it in the initializer list with a SoundLinks bundle built on its own fields. If the factory is null, or if it returns null, the constructor body falls back to audio::SilentAudio. Callers that build a phone without audio keep working. The port interface also moves from the phone headers into an audio namespace so the sound code can stand on its own. I considered a setter after construction, but a port that exists before its links are set invites use before the links are ready.

The phone also needs three entry points. audio() exposes the port. startMicTest refuses while the test recording is already running or while the client isn't idle. Otherwise it starts the test and switches to capture. stopMicTest stops the test, then either switches back to playback in half duplex or just closes capture. soundTick runs on the 50 ms heartbeat. It decrements voiceHold with a compare-exchange loop, because a call thread may touch it too. It never goes below zero. When capture is closed it zeroes voiceActive and voiceHold, and it always forwards tickHold to the port.

Elsewhere, CliPhone should pass a factory through and call a sound refresh each tick. The test fixture's FakeAudio needs the new overrides plus a capture-open flag and a hold-tick counter. Tests should pin down three things. The mic test is refused during its own recording and during a call. Stopping it closes capture in full duplex and reopens playback, ticks later, in half duplex. The hold counts down, stops at zero and leaves voiceActive alone while capture is open, but both are cleared once capture is closed.